On a machine with more than one monitor, the fullscreen slideshow covers only the primary screen. It sizes one topmost window to SM_CXSCREEN by SM_CYSCREEN, so the other monitors stay uncovered. Every monitor should get its own show. Input on any of them should end the saver under the same exit rules. The set of windows should follow monitors being added, removed or changed while the saver runs. On Wine, which does not announce such changes, this should happen too. The primary screen's window should keep the focus so that keyboard input still reaches the saver.

Today RunFullscreenShow builds one RECT from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and makes one WS_POPUP, WS_EX_TOPMOST FormWindow from it. It puts one FullScreenWindow on top of that window. The application's OnMessage hook sends every queued message to that form's HandleInput, and the window's OnClose goes to FormClose. That rectangle is the primary monitor only, so any secondary screen is left as it was. Nothing ever notices a monitor being plugged in or removed.

The slideshow side now has DeskShow. It opens one window and one SlideShow per monitor through a DeskWindows abstraction, shares a deck so the screens don't show the same picture, staggers the changes, and keeps the exit rules in one ExitConditions. So this entry point should stop building a window itself. It should make a Win32DeskWindows over the application and services and hand it to DeskShow together with the system, music, timers, random source and clock seed that FullScreenWindow used to get. OnClose goes to desk.FormClose. I could have looped over monitors here and made several FullScreenWindows, but each would run its own exit logic and its own password prompt, and they couldn't share a deck. One desk object that every queued message passes through, whatever window it is for, keeps those rules single.

Monitor changes come through two paths. Win32DeskWindows posts its kDisplayChanged message. The OnMessage hook has to catch it before the input path, call desk.DisplayChanged and return true. Wine, though, sends no WM_DISPLAYCHANGE when an X output goes away, so I also run a TTimer every kMonitorCheckInterval (1000 ms) that calls DisplayChanged. This is cheap because an unchanged monitor list changes nothing. After a change the primary window (index 0) should be brought to the foreground with SetForegroundWindow, because a new or closed window can take the focus. From the timer I only do that when WindowCount differs, so the saver does not steal focus once a second.

DeskShow::FormShow now returns a bool, false when no window could be opened. In that case the message loop must not start. The timer is enabled only after the show is up and is disabled again after Run returns, before OnMessage is cleared, so no tick lands on a desk that is shutting down. The activatePrimary lambda has to guard against WindowCount being zero.

Tests, most of them against DeskShow with fake DeskWindows, should cover these points. It opens one window per monitor. Input on any window reaches the single exit check. A display change that adds or drops a monitor opens or closes exactly those windows. Repeated checks against an unchanged layout leave everything as it is. FormShow returns false when no window can be opened.